When a program switches one monitor into a full-screen mode, the presenter immediately shows the bare desktop at the new size, before any window is there. That gives a flash of empty desktop. The presenter should keep showing what it showed until a painted window stands on the switched monitor, so that its first full-screen frame already holds that window.

Today UpdateView hands every new view straight to the presenter, and Present forwards every composed frame. So the moment the mode switches, the presenter gets a full-screen view over an area where the window system has only filled in the bare desktop. I want the display to hold a view that is entering full screen, and to keep the presenter's top windows and frames untouched while it is held. Flush then releases the hold once a shown top-level window that has painted intersects the view's area. If the mode is restored before anything stood there, the held view is simply shown. The display therefore has to remember the top windows it was given, so that it can pass them on when the hold is released.

This display test checks the switched view itself, so it should read the display's own View(), not the headless presenter's. It should also pin down that, with no window standing on the switched monitor, the presenter is not yet full screen. A separate screen test should watch every frame and confirm that the first full-screen frame already carries the window's pixels.